The asset generator only has title, town and festival backgrounds. The story also needs a lighthouse scene at sunset and a quiet night ending scene, and both should be produced by the same deterministic generator as the other backgrounds. The festival background also needs a tuning pass. Dark crowd silhouettes fill the bottom of the frame, where they compete with the character sprites. The bokeh is too heavy. The sparks on the small firework look too large. Without these fixes the late chapters have no backgrounds, and the festival scene crowds whatever is placed over it.

I'll start with the festival fixes. `makeFestival` currently draws five figures with `paintFigure` at `H + 10`, with heights of 200 to 260 in a near-black colour. They sit at the very bottom edge, exactly where the sprites and message window go. I'll draw four instead. They will be shorter, at 120 to 140, standing around `horizon + 150` with a small random offset, and their colour will be slightly lifted to `0x20141e`. That way they read as people further back in the fair and not as a wall in front.

The bokeh also needs work. `paintBokeh` is called with 22 discs down to y 250, and each disc's alpha `k` is drawn from 0.12 to 0.28. I'll lower both the count and the alpha range, and keep the discs higher in the frame. For the firework, the spark glow radius in `paintFirework` is currently `2.2f + 2.5f * t` whatever the burst radius, so a radius-45 burst gets sparks as fat as a radius-95 one. I'll scale the growth term by `radius / 90`, which leaves a roughly 90-sized burst about where it is. I'll also trim the spark alpha a little. The third burst moves to a less cluttered spot with a slightly deeper blue.

The two new scenes reuse the existing helpers: `paintSky`, `paintClouds`, `paintSea`, `paintGlitter`, `paintLighthouse`, `paintBeam` and `ridgeMask`. I don't want new one-off drawing code. Two pieces are new. Gulls become a small helper of two quadratic strokes per bird, tapered in opposite directions so the pair reads as a wing silhouette. The Milky Way is a per-pixel pass: a Gaussian band around the line `0.45x - y + 120`, modulated by fbm glow and darkened by a higher-frequency dust fbm. The pass skips pixels where the band is below 0.02 to save work. Stars inside the band are rejection-sampled against the same Gaussian, so they crowd into it without a second density model.

A few things need checking in code I am not changing. I build `LighthouseStyle` with brace initialisation, using five fields in one scene and four in the other. I need to confirm the field order and the defaults for any trailing fields. The beam origin in the ending is computed as `horizon - 34 - 90 * 248 / 300`. This assumes the lamp sits at about 248/300 of the tower height in `paintLighthouse`, so I should verify that proportion. I also need the argument order of `paintBeam`.

There are some geometric approximations. In the ending, the grass blade roots are placed with the quadratic Bézier formula for the hill's y control values (640, 600, 690). The parameter is taken as linear in x, but the hill's x control point is 500, not the midpoint, so the roots only approximate the real curve. The +6 offset sinks the roots so small mismatches are hidden once `unite` merges blades with the hill. The crescent moon is a disc minus an offset disc. The fence posts follow a smoothstep base line while the rails are separate quadratics, so I need to look at them together to make sure the rails actually cross the posts.

Both scenes must be added to the asset registry alongside the existing backgrounds, flagged the same way as the others. For tests, every generator is seeded through `Rng` and fbm seeds, so the useful checks are these. Each new background renders at W×H. Two renders are byte-identical. The registry lists both new backgrounds. A cheap check on the festival image could confirm that the bottom rows are no longer dominated by the dark figure colour.